The version checker builds its query address by appending a fixed path to the vendor web site, so the site and the service path are tied together. The checker should take the complete service address instead. That way the vendor side decides where the service lives, and tests can point it anywhere.

Today main passes sw::Vendor::WebSite, from core/Vendor.h, as a base URL to HttpVersionChecker. The checker appends "/home/download/GetversionSW.asp?nomesw=" and then the percent-encoded software code. The service path is therefore buried in the checker, and the vendor header cannot express a different location. I want the constructor to take a serviceUrl and append only "?nomesw=" plus the encoded code. The vendor header moves to ui/Vendor.h and gains a versionServiceUrl() that returns a QString, so the fromLatin1 wrapper in main goes away. I also include core/Workspace.h, probably because the workspace helpers are leaving ProgramValues and main still needs them.

The unit test and the curl-backed test both have to pass the full path now, including /home/download/GetversionSW.asp. The queried URL must still come out as the same path with ?nomesw=SW61942. The tests should pin down that the final URL is identical to before, so the split between base and path does not change what reaches the server.